General-purpose helpers and test doubles are scattered. Decimal-number parsing sits in the board protocol code and is tested there. Text helpers come from a shell area. The scripted serial-link double used by board tests is a nested type in a board-only support header, while other suites pull a similar double from the logs area. I want shared utilities and shared test doubles to each have one home, so any suite can use them without reaching into an unrelated module. The protocol tests should keep exactly the same behaviour checks.

This test file covers the board line protocol: key=value tokens, status and calibration replies, and the `exchange` loop that waits for a reply among stray lines. It includes `board/board_test_support.hpp` for the scripted link and `shell/text.hpp` for text helpers. It also holds a table-driven `NumberForms` test for the four `parse_*_decimal*` functions. The Exchange tests build a `ScriptedLink::State`, copy the waiting lines into its `waiting` member, put canned replies into `answers`, and set `send_error` and `read_error` to simulate a failing board.

The parsing functions, and the hex-digit helper that `parse_hex_record` uses, are general text-to-number routines. They are declared in the board protocol header only because the protocol was their first user. I am moving them into a core number-reading unit that the protocol header includes. The protocol code will call a shared `hex_digit_value` instead of its private `hex_digit`. Once the functions leave this module, their test should leave too. Keeping `NumberForms` here would test core code from a board test and hide where coverage really lives. So the table and its `shown` helper leave this file, and they need to reappear beside the core code with every row intact. The rows that matter most are the edge cases: "-0", which is accepted as signed and rejected as unsigned; the exact 32- and 64-bit limits and one past them, including -9223372036854775808; runs of leading zeros; a lone sign; "+-1"; surrounding spaces; hex and exponent forms; and the non-ASCII digit. Losing any of these silently would weaken the checks.

For the link double, the code suggests two options. I could keep the nested `ScriptedLink::State` in the board header and have other suites include it from there. Or I could move one double into a neutral support directory. Suites outside the board module, such as the firmware installer tests, already include a scripted link from `logs/`, so two copies are drifting apart. I will have one `support/scripted_link.hpp` with a free-standing state type, `ScriptState`. The simulated-board setup goes in a separate `support/pty_board.hpp`, so a test that only needs scripting does not pull in pty machinery. The state gets a `queue_lines` method instead of direct assignment to `waiting`, which lets callers pass the script's container as it is. The failure fields become `send_failure` and `read_failure`, names that read the same in every suite. `answers` stays a map keyed by command text.

Other files have to follow. The protocol header and source switch to `board/raw_record.hpp` and the `core/` json_writer, result, number-reading and text headers. The installer tests include the new support header. Any remaining user of `ScriptedLink::State`, `waiting`, `send_error` or `read_error` must be updated; I need to search the whole tree for them. The ports-reply and ports-command tests in the port-list test file go as well. They depend on the service and connection types, so they probably belong with that code rather than with port listing, but I still need to confirm where they land.

The Exchange tests should behave exactly as before. The table covering at most sixty-three stray lines before the reply, a failing read that yields "The simulated board is gone.", and a failing send must give the same outcomes. The case where progress lines restart the count must still pass. The STATUS and CAL parsing test must still produce the same parsed values. These tests pin down that the renamed state fields are actually wired to the link's send and read paths, not just renamed on paper.

Finally, I will check that no board test still includes the old support header and that the core number test still covers every row of the old table.